Several files now compare names where the list of allowed name comparisons does not yet permit them. The settings export matches settings names, the settings store matches a key within a settings group, program start compares the program's folder with the data folder, and the document scan looks at how file names in the scans folder begin. The list should allow exactly these comparisons, each with a reason, so that every name comparison in the program stays counted and explained.

Namensvergleiche() returns a table giving each source file, the number of name comparisons it may hold, and a short reason. Something, probably a test, counts the comparisons in each file against that number. Four places now differ from the table. core/einstellungsexport.cpp is listed with 13 and needs 14 for the settings names it matches when it marks each key as this computer's, the firm's or a secret. core/einstellungsspeicher.cpp is listed with 1 and needs 2 for the key of a settings group. platform/programmstart.cpp has no entry yet and needs 1: on Windows it compares the program's folder with the data folder as paths. stock/dokumentenscan.cpp goes from 4 to 6, because it now checks where the search text begins in scan file names. It probably does this to find pages stored under both the current name and the name an earlier version gave them.

I raise each count by the exact number of new comparisons and do not loosen the check. I also extend each reason so it names what is compared. A bare number would let a later, unrelated comparison slip in under an old explanation. The dokumentenscan reason no longer fits on one line, so I wrap it.

The counts must match exactly. I should recount each file's comparisons before settling on 14, 2, 1 and 6, because the check probably also fails when a file holds fewer than its number. Running the counting test then confirms the table, and the scan and settings tests in the other files cover the behaviour behind these comparisons.